One assertion in the ViewGeometry test ViewRangeCoversTheImageRectangle is wrapped in an awkward way. The NRECT arguments are split mid-expression, unlike the formatting used elsewhere in the view code and tests. It should be reflowed to match the project's line-length style so the expected rectangle reads as a single unit.

The rotated-range check in ViewRangeCoversTheImageRectangle compares the output of ImageToViewRange, called with rotation on, against an NRECT built from side. Today the break falls inside the expected NRECT, so `side, side` ends up alone on a continuation line under its opening parenthesis. The surrounding view sources are being rewrapped to a narrower limit. That means breaking between the arguments of a call, or after its opening parenthesis, and indenting the continuation. This test line should follow the same rule.

I am changing layout only. The EXPECT_EQ keeps the same operands: the actual NRECT(ox, oy, ow, oh) and the expected rectangle at 405.0 − side/2 and 310.0 − side/2 with width and height side. It breaks after the first argument, and the whole expected NRECT goes on one indented line. The side computation and the other expectations stay as they are, so the test's behaviour does not change, and it should pass exactly as it did before.